The import pages do not work well in the dark theme. The success, skipped-rows and error cards use fixed light colours, so their text and tints clash or become hard to read. Accented buttons always put white text on the accent, even when the accent is light, and outlined accent buttons may not stand out on a dark background. The data date ("Datenstand") can only be set through a calendar dialog, with no way to type it. I want these pages to take their colours from the current theme and the page's accent, and I want the date to be typable as dd.MM.yyyy while the calendar stays available.

Today the outcome cards get their colours from constants in the anonymous namespace: `errorTint` and `errorRed` for failures, `successGreen` with `successTint()` for success, and `skippedRowsOrange` for the skipped-rows notice. The comment on that orange says it is tuned for 4.5:1 contrast on the light card tints, which is exactly why it fails in a dark theme. `tintedCard` takes a raw background and border colour. I plan to make it take a `ThemeData::Tint` instead, so that background, border and text always come from the same place. The success card and the skipped-rows line then use `AppTheme::current().tint(modeHue())`, and the error card uses the tint of `AppTheme::dangerHue`. `modeHue()` falls back to `AppTheme::ogAccent` when the page has no accent of its own. With that, the card, its mark and its notice text all come from one tint that the theme is responsible for keeping readable.

The accent has a second problem: timing. `buildBody` stores `look.accent` into `m_accent`, but callers such as the workbook screen call `buildForm()` inside the argument list of `buildBody`, so the form is built before any accent is known. I will drop the accent from `ImportPageLook` and add a protected `setAccent` that callers must use before building the form. The workbook screen then sets it, builds the form, and only then calls `buildBody`. Its info box also takes `modeHue()`, so it matches the cards.

In `addOutcomeButton`, the filled variant hardcodes `color: white`. I will use `textOnFill(*m_accent)` so that a light accent gets dark text. The outlined variant will use `accentText(*m_accent)` rather than the raw accent, so the outline and label stay legible on the theme's background.

For the date, I considered keeping the push button and only restyling it. But typing a known date is faster than paging through a calendar, so the field becomes a `QDateEdit` with a German locale, the format "dd.MM.yyyy", no spin buttons, and the range from 1 January 2000 to today. Next to it sits an auto-raised `QToolButton` showing the drop-down or date mark, coloured by the accent or by the muted text colour. `DataDatePicker` goes away. The button calls the shared `pickDate` helper, passing the edit's own minimum and maximum, so the typed and picked bounds cannot drift apart.

The semantics of `m_dateTime` need care. It starts as the moment the field was created, time included. `dateChanged` only fires for a complete date within the range. I update `m_dateTime` to that date at midnight only when the date differs from the stored one, so an untouched field keeps its creation time. `setDateTime` blocks the editor's signals with a `QSignalBlocker` while it sets the date, so a programmatic set does not get reset to midnight. One thing to keep in mind: the maximum is today as of construction, so a page left open past midnight will not accept the new day.

A test should pin down the following. Typing a valid date changes `dateTime()` to that date at midnight. Setting the date through `setDateTime` keeps the given time. The picker is called with the editor's range. Cards and the skipped-rows text take the theme tint of the mode hue, or of the danger hue for errors. Filled accent buttons use `textOnFill`, not white. Existing tests that reach into `button()` as a `QPushButton`, or into `DataDatePicker`, probably need updating.